Our benchmarks each register their own "median" statistic on top of five repetitions. Google Benchmark already reports a median for repeated runs, so the extra one is probably redundant output that can be confused with the built-in row. The same small median helper is also copied into more than one benchmark file. On top of that, the canvas benchmarks repeat the same drag-and-paint loop and the same repaint loop almost word for word. I want the canvas benchmarks to measure exactly what they do now, with the duplication gone and only the library's own statistics reported.

Today every canvas benchmark is registered with a millisecond unit, five repetitions and a custom statistic named "median". The statistic comes from a local helper that copies the samples, sorts them and returns the element at size / 2. The file that benchmarks saving and loading a full diagram has an identical copy. With more than one repetition the library already computes mean, median and standard deviation. So the custom statistic probably adds a second median row under the same name, and with an even number of samples it returns the upper middle value instead of an average. Five repetitions hide that difference, but it is one more way for the two rows to disagree. I'll drop the helper and the ComputeStatistics call everywhere and keep each benchmark at Unit(kMillisecond) and Repetitions(5), now on one line. The save/load file gets the same cleanup so neither file carries its own copy.

The second problem is structure. dragSteps builds a FullCanvas, grabs a picture and then runs the loop: an RGB32 frame the size of the pano, a step counter, a mouse move per iteration, a full render, and a release at the end. BM_ResizeHandleStep writes out nearly the same loop after pressing on a resize handle. Its offsets alternate +3/+2 and -3/-2 every 20 steps of a 40-step cycle. I'll pull the loop into one function that takes the state, the pano and the starting point, and have both callers use it. dragSteps shrinks to building the canvas and handing over the grab point. Before merging, I still need to confirm that the drag loop moves by the same offsets as the resize loop. If it does not, the resize benchmark's movement changes and its numbers are not comparable with earlier runs.

The starting point goes in by value and the function moves its own copy. So in BM_ResizeHandleStep the computed handle position can become const, and the caller does not need to see where the mouse ended. The function releases the button at that final position, as both loops do now. The resize benchmark's check that shape 120's X2 differs from X1 still runs after the release, so a handle that never moved the shape is still reported through SkipWithError.

BM_Pre4ertai and BM_Pre4ertaiEveryBuffer differ only in whether fillShapesAndGrids runs before timing. Both call ws.Pre4ertai() and pass the bitmap's bits to DoNotOptimize. One helper with a boolean for filling every buffer covers both, and the filling stays outside the timed loop. The name Pre4ertai is unclear, but benchmark names feed into recorded results, so I'll keep both names as they are.

I won't merge more than this. Rubber-band and ten-moves-one-frame have their own loop shapes and counters (bitmap_repaints and a per-iteration repaint rate), and forcing them into the shared loop would blur what they measure. I'll also leave renderCanvas and sendMouse alone.

To verify, I'll run the benchmarks and check three things. Each benchmark should report exactly one median row, from the library. The resize handle benchmark must not skip with its error. The drag, repaint and resize timings should stay in line with earlier runs, since the timed code should be the same.